The meal diary window only lets users view days and entries, remove entries, chart one nutrient and edit individual limits. Users also want to re-log past entries on today's date without retyping them, to print or save their diary as a PDF, to see which foods contribute most to a nutrient, and to apply a ready-made set of limits in one step instead of editing each limit by hand.

Right now the header of MealDiaryWindow declares one action button, m_removeButton, beside the entries table, the chart controls, and a LimitsBox that edits one nutrient limit at a time through editLimit. I need slots for choosing a limit preset, adding the selected entries to today, opening the record (print/PDF) dialog, and opening and refreshing a top-sources view. They also need members for the add-to-today button, a preset box that sits beside the limits box, and the sources dialog. For that dialog I keep a QPointer rather than a raw pointer. The dialog is probably modeless and may be closed and deleted on its own, so the pointer clears itself and openTopSources can either raise the live one or build a new one. choosePreset takes a const LimitPreset pointer, so I forward-declare the struct and use the same header pattern as the other classes here.

Adding to today works on the current selection. So the entries view needs extended selection, and the new button probably needs enabling logic like updateRemoveButton. Tests should cover: several entries selected produce matching entries dated today; choosing a preset updates the limits and is saved in settings; reopening top sources after it is closed does not touch a dangling dialog.